The actions menu now has entries for a sensor's settings history and for comparing the sensor with a saved profile, but choosing them in the Qt main window does nothing. They should open the history window modally for a ready sensor, and the compare entry should start by asking for a profile file. While that window is open, it should keep receiving sensor notices so it stays current.

Today CPradexDlg implements the IMainWindowView calls for the log and tank windows, but not one for settings history. The controller now routes kActSettingsHistory and kActCompareProfile to a view call with a flag for whether to compare with a profile, and that call is pure virtual, so the Qt dialog has to override it. ActionItem also stops at kActSendCommand. That makes the history entries unreachable for tests and screenshots, so the upper bound should become the slot count, kActionSlots. The comment must no longer claim items 1..9. I'll declare CHistoryWindow forward and add the ShowSettingsHistory override. I'll also keep a plain CHistoryWindow pointer, expose it through a HistoryWindow() accessor, and have OnUpdateNotify forward bits to it the way it does for the tank window.

I'm using a raw pointer rather than the QPointer used for the tank window because the history window is modal. It lives on the stack inside ShowSettingsHistory, and the pointer is set before it runs and cleared right after. So its lifetime is scoped and nothing outlives it. The Win32 dialog does the same in parallel. A Start that returns false, for example when the profile prompt is cancelled, must still reset the pointer. Tests should check that the controller opens the window only when the sensor is ready, and pass false for the history entry and true for the compare entry.